The header comments on DefaultName and ExportName call some designs "classic" without saying what that means, so a reader can't tell which designs get the plain name (no series suffix) and which get band, response and series marks. The comments should say precisely which designs get the plain name, so the naming rule is clear to anyone calling these functions.

For the design overload of DefaultName, the comment says a "classic design" gets the same name as the DesignTexts overload, whatever the series. Any other design is marked with its band ("ПФ", "РФ") and its response ("Бес", or "Элл" with the ripple), names a band by its centre and width, ends with the series when one is chosen, and uses a decimal point in its numbers. ExportName is described as that name, but with a decimal point in the classic case as well. The trouble is the word "classic". It reads like a filter family, yet the example "N_Ch0.5_5_10MHz_50om" is Chebyshev, and the real dividing line is whether the dialog's classic input boxes can describe the design.

I will restate both comments in those terms: a design the dialog's classic boxes describe, and the classic boxes' numbers. I will keep the examples and the rest of the rules as they are. The implementation still needs a look to confirm it tests exactly that condition and not a family check. A test should pin down two things. A design the boxes can express gets the same name from both overloads whatever series is passed. A band-pass or elliptic design gets its marks and the series suffix.